Today a run can only simulate the standard vehicle that the category derives, with its test weight, frontal area from height times width, standard rolling resistance and diesel CO2. Users want to give their own vehicle's mass, payload, frontal or drag area, rolling-resistance coefficient and fuel CO2 per litre. Each of these should be optional and leave the standard derivation in place when unset. It should also be clear when a run is no longer the standard vehicle's.

SpecValues holds only values read from the spec file, each with a definite type and default. There is nowhere to say "use this instead of what the classification derives". A plain double with a sentinel such as 0 would be ambiguous, so I'm making these fields std::optional<double>: test_mass_kg, payload_kg, frontal_area_m2, cda_m2, rolling_resistance and co2_kg_per_l. None of them is read from the spec file, and each one left unset keeps the derived value. The diesel figure becomes a named constant, DieselCo2KgPerL = 2.62, so the default lives in one place. I'm also declaring has_engineering_values so reporting can flag a non-standard run.

Beyond this header, the value table needs six new entries of a new OptionalReal kind, with plausibility ranges. set_spec_value has to accept a bare number for an optional field. The Python binding must map None both ways. has_engineering_values can then walk the table's OptionalReal entries. Tests should pin down that all-unset gives false and any one set gives true. They should also cover that None round-trips, and that CdA wins over FrontalArea where the physics uses them, which still needs a look.